When the link goes offline, either from "Déconnecter" or because a line hung up, the live diagnostics visualisation stops, but the screen does not show it. The button still offers to turn the visualisation off, and the last polled values still look live. The button caption and the rows should show that the visualisation is off.

Today the display hears of a visualisation state change only through ToggleVisualisation, which runs when the user clicks btVisDiag. When the link goes offline it clears state_.diagDisplayOn on its own, and the display never hears about it. So the caption stays on the "switch off" wording, and the polled rows stay enabled as if their values were live. I am adding a public entry point on DiagnosticDisplay, VisualisationStoppedByTheLink, next to the other control handlers. It does nothing if diagDisplayOn is still set. Otherwise it sets the caption back to "Activer visualisation" and calls ShowPolledRows so the rows reflect the stopped state.

The notification has to come from the link. LiveDiagnostics already sits between the engine and the display, so I make it a link::LinkListener that registers with the engine in its constructor and unregisters in its destructor. Its LinkPortClosed forwards to the new method. A test should connect, poll a row, and call Disconnect(false). It should then check that diagDisplayOn is false, the caption is back, the row is disabled, and the row keeps its last value, for example "Régime (tr/mn) : 1000".